The parser still knows particular command names. It treats `left`, `right`, `begin` and `end` specially by name, and it only accepts the matrix, pmatrix and bmatrix environments because they are fixed in code. The symbol registry's glyphs decide argument counts, optional arguments and limits. That makes a second, larger LaTeX dialect impossible without editing the parser. Commands and environments should be pure data: each dialect supplies its own set, and the parser works out what to do with a command from that data alone. Existing markup must keep parsing as it does now.

Today the `Tk::Command` case in `parse_atom_at_depth` compares the payload against "left", "begin" and "right", and hands everything else to `parse_command`. That function looks the name up in the `SymbolRegistry` and asks the `Glyph` for `has_optional`, `has_limits` and `required_args`. Pair matching goes through the free `find_closing`, which calls `is_command` on literal names. `parse_matrix_body` also checks `token.text` against "begin" and "end" to track nesting. Environments come from a hard-coded three-value `Environment` enum. Every one of these ties the grammar to a single dialect.

The fix is to let each command carry a role. A vocabulary row, a `Definition`, says whether a command is a plain construct, a `\left`, a `\right`, a `\begin` or an `\end`. It also lists the arguments it reads as characters: `[` for optional, `m` for mandatory, `b` for a big operator's body. I could keep the four names and look them up through the vocabulary instead. But the parser would then still name them, and a dialect could not alias or rename them.

With roles, `find_closing` becomes a member that compares `role_of` results, and `role_of` gives anything that is not a known command `Role::Construct`. The scan in `parse_matrix_body` uses the same roles. Environments become `EnvironmentDef` rows found through `vocabulary_.environment`, and `Matrix` holds a pointer to one instead of the enum. `environment_name` goes away with it. The `|` construct is still fetched by its key through `vocabulary_.find("|")`; that is a lookup for its row, not a grammar decision.

The big-operator rule changes shape. It used to compare `required_args()` against the args already parsed and append the body. Now it reads the body when the row `takes('b')` and the args are empty. `parse_command` returns early with no args for rows with `limits`, so a limits operator reaches that check with empty args. The body becomes its only argument. The per-argument loop is unchanged apart from counting `m` entries via `required()`.

There are a few edge cases. A stray `\end` used to go through `parse_command`. I now draw it explicitly as a bare command with no definition, while a stray `\right` still fails with `kUnexpectedRight`. The role switch needs a fallback after it so the compiler sees every path return. The fallback is unreachable as long as every `Role` has a case. A vocabulary that lacks the pairing rows simply treats `\left` and `\begin` as unknown commands drawn by name, which seems right for a dialect without them. `parse_left_delimited` still checks that the matching token is a command before testing its role, so `kMissingRight` and `kMismatchedScan` keep their meaning.

Elsewhere, the header has to swap `SymbolRegistry` for `Vocabulary` and declare `role_of` and `find_closing`. `CommandParts` has to hold a `Definition*`. The top-level `parse` now takes a `Vocabulary`, so its callers and the renderer, which read `glyph` and the `Environment` enum, still need a look. Tests should pin down that each of these keeps parsing or failing as before:
- `\left( … \right)` and nested pairs,
- nested environments inside matrix cells,
- unknown and mismatched environment errors,
- optional arguments,
- mandatory arguments taken as atoms or braces,
- a big operator with scripts followed by a braced body.

They should also cover a stray `\right` error and a stray `\end` drawn as its name.